In game mode 0, frag lines that carry items in slots 11 and 12 are dropped from the ranking matrix as if they were event lines. Since every such record carries items, real frags go uncounted and rankings come out wrong. Those lines should count like any other frag.

At present the ranking fill treats a mode-0 line with a non-empty kEventTwo as an event and skips it. In the matrix test, the item-bearing frag of player 0 by player 1 is left out, so the row for player 1 reads 2 and not 3. The cause is that the event check reads slots 11 and 12 the same way in every mode. In game mode 0 those slots hold items, and the other test notes that every Unreal record carries them. The fix is to stop reading those slots as an event marker in that mode. I don't want to strip or ignore the item values.

The matrix test should build the item line with kEventOne set to 0 and kEventTwo set to 4, so it looks like a real record. It should then expect {{0, 0}, {3, -2}}. The environment line (weapon 10) is still charged to the column-3 player, and the suicide count stays at -2. Its comment needs to say that items count. The counting path has the same concern, so its Unreal frag test should carry items too and still fill both weapons and the alternate counts. Other modes' event handling probably stays as it is, but it still needs a look.